When an editor test ends while a phone's capture screen is still presented over the editor, the helper that closes the editor leaves that capture screen up. Its camera then keeps running after the test instead of stopping on the test's clock. Closing should first leave the capture screen the way its Done button does, so the camera stops before the test finishes.

The close() helper in the test fixture returns early if there is no editor or it is already closed. Otherwise it calls actionProjectExplorer, waits 0.25 for the closing fade, and removes the editor's view. It never checks whether something is presented over the editor. On a phone the capture screen is presented that way, so its camera probably stays live past the end of the test and keeps running on real time, not the driver's clock. That can leak work into later tests.

I'll check editor->presentedViewController() with a dynamic_pointer_cast to CaptureViewController. If it is one, I call finishUpAndExit(), which is what Done does, and then wait 1 for the dismissal before the usual explorer action. Leaving the screen through its own exit path should stop the camera properly, which simply dropping the view might not. The fixture needs the CaptureViewController header for this. Tests that open capture on a phone and never tap Done are the ones that now exercise this path, such as the new camera-trouble scenes. They should end cleanly with no camera running after teardown.